The program's visible texts, including window titles, control captions, the application title, error box text and chart descriptions, always come from a single fixed set. They cannot come from another set of the same texts, such as a second column of the text table. I want the whole program to be started with one chosen text column. Every window and every error report should then use that column consistently, including errors caught while the event loop runs. With the first column the output must stay exactly as it is today, so existing behaviour and tests keep working.

Today `Application` is built from only `argc` and `argv`. Its `notify` override catches any exception and hands it to `ShowException`, which formats it through `FailureMessage`, `ErrorBoxText` and `ProgramTitle` and shows a `QMessageBox`. When a box is already open, it prints to stderr instead. `ApplicationTitle`, `ExceptionMessageText` and `RunProgram` likewise take no indication of which text to use. `RunProgram` default-constructs `TfrmQZ` and `TfrmInfo`, and those forms build their captions from `caption.Shown()`. The text choice is therefore implicit everywhere, and nothing lets a caller choose another column.

I want the column to be an explicit value that is passed down, not a global setting that each helper reads. A global would be simpler to thread through. However, it would make the pure helpers like `ExceptionMessageText` and `ApplicationTitle(path)` depend on hidden state, and tests could no longer call them with a known column. So every text-producing function here takes a column parameter. `RunProgram` takes the column and gives it to both forms' constructors. The forms then pass it on to `MakeLabel`, `MakeGroupBox`, `MakeButton` and `Shown`.

The awkward spot is `notify`. It is a Qt virtual with a fixed signature, so it cannot receive the column as an argument. That is why `Application` takes the column in its constructor and keeps it in a member. `notify` then passes that stored value to `ShowException`. `ShowException` remains `noexcept` and forwards the column into both `FailureMessage` and `ShowExceptionMessage`, so the heading and body of one box always agree. Its final fallback string for when even the message cannot be shown stays as it is. The `gMessageBoxOpen` guard is untouched. In the reentrant case the stderr line uses `ApplicationTitle(column)`, so it names the program in the same column as the box would.

Around this file, the Win32 `ErrorBoxFor`, the chart description wrappers and the main window's assistive names need the column too. The startup code that builds `Application` and calls `RunProgram` probably also needs a look, so that it passes one column to both. Every test that constructs `Application`, `TfrmQZ` or `TfrmInfo` must pass the first column explicitly, as must every test that calls `ExceptionMessageText` or `ApplicationTitle`.

The existing test data for `exceptionMessageText`, `applicationTitle` and the info window title ("Info über ...") should pass unchanged with the first column. That pins down that the first column reproduces today's output. Beyond that, a test should construct the forms and helpers with another column and check that captions, titles and error text come from that column. A test should also check that an exception thrown inside the event loop is reported with the column the `Application` was built with.